Booking a stock issue updates stock and writes one ledger row per line, but it leaves no document behind. Nothing groups the lines of one issue, nothing gives it a number, and the caller cannot show or quote one. Each booked issue should produce a numbered issue document for its day, for example CK20240305-0001, with serials counting up per day. The document and its lines go in the same transaction as the stock changes, and the number comes back with the outcome. Without this, an issue cannot be referred to, reversed or returned against later.

Today BookIssue works in one transaction with bound values. On a server it first takes row locks with select … for update, in key order (扳手 before 螺丝刀). Then, line by line in list order, it updates tab_total against the quantity it read and inserts the chu_ku row carrying the stamp's time. If a row changed, vanished or is duplicated, it reports Conflict or DuplicateStock and books nothing. If the figures are out of range, it refuses before sending any statement. Nothing records the issue as a whole. That is the gap.

I want the document written last, inside the same transaction, after all stock and ledger work has succeeded. That way every conflict path still rolls back everything. The number is kind plus date plus a four-digit serial. I take the serial as one more than max(serial) for kind CK within the day, bounded by time >= '2024-03-05' and time < '2024-03-06'. Those text bounds match how ledger times already order against date-only bounds. A separate counter table is the other option, but it would be one more table to keep in step with the documents. Reading the maximum keeps the documents as the single source of truth. Two clients booking on the same day could read the same maximum, so on Postgres I first take pg_advisory_xact_lock keyed by Dialect::KeyDigest of "jxc.danju", a unit separator, the kind and the date. The lock is scoped to that kind and day and ends with the transaction. Catching a unique-key violation and retrying would not work on Postgres, because the failed insert aborts the whole transaction. On the embedded engine the write transaction probably serialises this already, so no lock statement is sent there.

The header row carries doc_no, kind, serial, the stamp's time and the place. Its project field joins the lines' projects with "、". Account, ref_no and reason stay empty and reversed_by stays NULL, ready for later reversals. All lines go in one multi-row insert into danju_mx. Each line gets a line_no starting at 1, its own project, returned 0 and ref_line 0. The number goes back on the outcome as documentNumber.

Older databases may lack the document tables. So, before the transaction, the connection looks once with "select doc_no from danju where 1 = 0". This keeps a missing table from failing the booking halfway through the transaction. How the connection remembers that answer, and what happens when the tables are absent, still needs a careful look. The out-of-range test insists that nothing at all is sent for refused figures. So this probe must come after validation, never before it.

The success test should pin the exact statement sequence. It starts with the probe and the server locks. Then come the updates and ledger rows in list order. On Postgres the advisory lock with its digest follows. Last come the max(serial) query, the header insert and the two-line insert, all with their bound values. The test also checks that the returned number is CK20240305-0001, the first of its day, and that stock and ledger end up exactly as before. The conflict, duplicate and unreadable-stock cases keep asserting that nothing is booked, which now covers the document as well.

Separately, the formatting column limit has grown. Many wrapped calls and initializer lists in this test and the neighbouring ones now fit on fewer lines or break differently. That is layout only and should not change behaviour.